In the singular-wrist case of oinv2 (axis N-2 along the goal axis), a start value of joint N-2 far outside [-pi, pi], such as 10 or -9.5, yields a candidate whose wrist joints leave [-pi, pi]. Candidates should stay within range and still reach the goal orientation.

When nw is zero, oinv2 keeps joint N-2 at the start value q[N-2] and hands it to wrist_after, which fills the wrist joints before store_wrist records the candidate. The existing comment says N-2 keeps its value. The trouble is that the value is only wrapped once further down. That works for a start within one turn of the range, but a start like 10 or -9.5 is more than a turn away and stays out of [-pi, pi] after a single wrap. Fuzzing found this. My fix is to reduce the start by whole turns with std::remainder(q[N-2], 2*PI) before calling wrist_after. It gives a value in [-pi, pi] for any finite input, huge magnitudes included, and it does so exactly without a loop. A subtract-until-in-range loop would stall near 1.7e308. The orientation is unchanged because only whole turns are removed. I also need to update the comment.

The test should use robot 1 with starts of 10, -9.5 and about 1.7e308 on q[5]. It should check that exactly one candidate is returned, that joints 5 to 7 are within PI, and that work_orientation matches kTurnedOver to 1e-12.